The search field's completion popup sets its own window flags instead of getting them from the shared frameless-window flags that the project's other windows use. Its flags should come from that one place, while it stays a tooltip-style window above the others that never takes the keyboard from the field.

Right now SearchLineEdit builds m_popup as a QListView parented to the widget's parent and gives it Qt::ToolTip directly. The project already has FramelessWindow::flags as the one place that chooses window flags, and the completion list is a stray. None of the existing types fit it. Popup would close on a click and take input. Overlay passes input through, so the list could not be clicked. Dialog and Window would take the focus from the field being typed in. So I am adding a Tip type that maps to Qt::ToolTip. Through flags() it also gets FramelessWindowHint and CustomizeWindowHint, so it keeps only the hints given and none of Qt's defaults.

The popup then asks for FramelessWindow::Type::Tip, and the header's table gets a row for it. In the same pass I am adding a DesktopFrame hint for the small window that needs the desktop's own title bar. It drops FramelessWindowHint and leaves out CustomizeWindowHint, so the title bar keeps its buttons. The framelessWindowTypes test should pin down three things: Tip gives a window whose windowType() is Qt::ToolTip, every existing type stays frameless, and a DesktopFrame dialog has neither FramelessWindowHint nor CustomizeWindowHint.